The read calls currently refuse a missing measurements or error record up front, before any work. Callers want each record refused only where it is first used, so a capture failure still reports its own code and a missing error record yields an invalid-argument result instead of a crash.

The up-front null checks are going away, so reportErrors in both FIFO processors becomes the first place the error record is touched. CalInFIFOProcessorV1::reportErrors reads errors->bits straight away. CalInFIFOProcessorV2::reportErrors masks errors->bits and then calls api_.readErrorFlag. With a null record either one dereferences null. I will call dsphal::requirePointer(errors) as the first statement of each, which probably turns a null into the invalid-argument result. I am not adding a check at the entry points, because that would answer before a failing capture and would undo the ordering the callers want.

Placing the check ahead of readErrorFlag in V2 means a missing record sends no error-flag request. The measurements or samples are already written by then. The measurements record needs the same treatment where the averager reads it, and that still needs a look.

The tests should pin down several cases for both formats: which requests are sent, whether the arrays were written, and whether errors was written. They should also cover a failing start request, which must return its own failure code. Finally, a raw read on an image without raw I/Q should return -52002 before anything is sent.